The file encryption runner still runs its jobs on our own long-lived helper thread class, while the block cipher is moving to Qt's thread pool. I want both on one mechanism so the custom helper thread can go. Runs must still go one after another in the order started, keep cancel and busy working as they do, and never report to a runner that is gone. Today a run's outcome only arrives through the event loop. Callers, tests above all, also need a way to get the ended runs' outcomes and the idle notice at once.

Today start() keeps a shared Progress in m_runs, counts it in m_unfinished and hands m_worker a lambda. That lambda runs runGuarded, puts the outcome into m_ended under m_endedLock, decrements the count and emits the private runEnded signal. The signal is queued back to takeEnded on the runner's thread. The destructor cancels every run and waits for the worker. It works, but it depends on HelperThread, which the cipher no longer uses now that its block jobs are QtConcurrent runs on a one-thread pool. So I replace m_worker with a QThreadPool held as the last member, and set its maximum thread count to one so runs keep their order.

The subtle part is thread-sanitizer visibility. The pool hands a job over inside Qt, where checking tools do not see the synchronisation. The cipher handles this by passing everything through its own mutex, and I do the same. Each run becomes a Run record holding the operation, path, password and progress. work() copies those under m_lock before it starts, and it puts the outcome into m_ended under the same lock. m_runs changes only on the runner's thread, under m_lock, and holds unique_ptrs, so m_ended can point at a Run. I could return the outcome as a QFuture result, but reading it would go through that unseen hand-over, so I don't. Decrementing m_unfinished stays the last thing work() does, so busy() turns false only once the run holds nothing.

Reporting moves to a QFutureWatcher per run, parented to the runner, which calls takeEnded on finish. The runner waits for its pool, so nothing is told to a runner that is gone. takeEnded now returns whether it told anything and takes the oldest ended run. That makes the new immediate report a loop over it followed by idle(). When a watcher fires after that report has already drained m_ended, it must find nothing and tell nothing again. Cancelled runs must still emit no finished(). I still need to check waitUntilIdle against the pool, and the cancel and removal paths against the new m_runs element type, in the source file.

Tests should pin down several things. Runs finish in start order. A run started while a cancelled one is still ending waits for it. The immediate report emits each finished() once, oldest first, then idle(), and the later watcher callbacks add nothing. Destroying the runner with runs pending cancels them and returns cleanly. All of this should run clean under the thread sanitizer.